Today the web site export can only produce a site for one class at a time. A multi-class export is wanted, with one site holding a folder per class and an index for each student. That code needs to write the same HTML document head, foot and style-sheet link as the report writer. Today those are private to the report file, so the new code would have to copy them.

In the report writer, WriteDocumentStart and WriteDocumentEnd sit in an anonymous namespace, and so does STYLE_SHEET_LINK. WriteDocumentStart writes the doctype, html, head, title, meta tags, the caller's style text, and the opening body tag. WriteDocumentEnd closes body and html and then calls FinishExportFile, returning 1 if either step fails. The new multi-class web code writes per-student index pages that link to style.css. It needs exactly these pieces, and copying them would let the markup drift apart.

So I move the two functions and the link constant out of the anonymous namespace and declare them in this header. The declarations sit next to REPORT_EMBEDDED_STYLE, with comments saying that title and style are written as given, that the end also closes the export file, and that the return is 0 on success and 1 on failure. Nothing about their behaviour changes. A test should check that a page started with STYLE_SHEET_LINK and then ended comes out the same as the existing report output, and that the export file is finished afterwards.